In the statistics table, the tool tip on a player's name can show something other than the name the player chose. Names can contain markup-like text or runs of blanks, and those are read as formatting or collapsed. Tool tips should show the name exactly as written, character for character, because players can pick any name.

Today StatisticsModel::data answers Qt::ToolTipRole through the same path as Qt::DisplayRole. For the player column it returns the raw name, and for other columns it returns nothing. The display role is plain text, so the table cell is fine. A tool tip is different: Qt guesses whether a tool tip is rich text, so a name such as "Bob<br>Ban player…" can render as markup, and repeated blanks collapse. I will give the tool tip its own branch. It escapes the name with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, which keeps the blanks. Escaping alone would not be enough, because an escaped name has no tags left, so it would not count as rich text and its entities would show literally. The display role stays as it is.

The chart labels have the same problem and need escaping there too. The context menu also needs "&" doubled, or it is taken as a shortcut marker. A test should check that the tip counts as rich text and that its plain text equals the name. It should also check that the display data is still the raw name.